The measurement window's core class has grown too large. It directly owns the parameter-list tables and per-kind parameter lookups, the note handling, and the reported-results lookup. All of it sits as members and free-standing methods on the window, so every caller reaches into one large class. We want these concerns to live in their own parts that the window owns and hands out, like the command handling already does. Callers should reach them through those parts, and behaviour stays identical. This matters because the core is hard to read, test and change while everything is tangled together.

Right now the measure window calls methods that live on the core itself. These are UpdateParamListBox whenever the list must be rebuilt, GetNoteText and SetNote for the first note at setup, and the ParamsStruct array that ReadParmsStruct and WriteParmsStruct load from and store to the ini file or settings. The core constructor fills ParamsStruct with 1, and the core also declares static helpers such as GetNumberOfParams, GetParamStr and GetUnitStr. The parameter dialog gets ParamsStruct by reference so it can edit it in place. The commands part already shows the pattern I want: a separate class that is a friend of the core and acts on the window that owns it, reached through Commands().

My plan is to split the parameter-list tables, the notes and the reported results into three parts owned by the core. Each is a friend of the core, like TMeasureCommands, and is reached through accessors: Tables(), Notes() and Reported(). The core's overrides, RefreshParamList, SetNote and GetReportedValue, become one-line forwards to those parts, so the interface that other code sees stays the same. I prefer accessors over leaving thin forwarding methods for every old name. Forwarders would keep the core's surface as large as before and hide where the logic lives. A free-function approach would not fit either, because the list update needs the window's state, and friendship on an owned part matches what is already there.

In this file every use moves to the accessor. UpdateParamListBox in SetupWindow, after the parameter dialog, after a predicted-algorithm change and in ChooseRhinoRows all go through Tables(). ParamsStruct is now read, written and handed to TParam through Tables().ParamsStruct, and the setup note goes through Notes(). The dialog still edits the same array by reference, so the accept path (write) and the cancel path (re-read) behave as before. One thing I must check is that the fill-with-1 default, which I am taking out of the core constructor, really happens in the tables part before the measure constructor calls ReadParmsStruct. If it doesn't, keys missing from the ini file would leave zeros. I also need to check that the tables part exists before SetupWindow and DestroyObjects touch it.

Outside this file, the commands, record access and the tests switch to Tables().UpdateParamListBox. The static GetNumberOfParams moves to TParamListTables, so a test calls it there. The existing tests should pass unchanged in meaning: the list lines with trial and predicted values, the rhino rows, and the out-of-range GetAktValue checks. If possible, one test should also confirm that a fresh window's parameter flags default to all 1 after the move.